When a file is set aside during a journaled run, the name it is moved to can already be taken by some other file. Today that other file is at risk: it may be reused or removed when the run is kept. A taken name must be skipped, and committing the run must never delete a file the run did not make. Someone's data is at stake.

Setting a file aside moves it to a generated name beside it. journal_aside_name reports the name the journal would hand out next, which ends in a number after the last underscore and carries the .old extension. On commit, the journal probably removes whatever sits under the names it handed out. If the next name already belongs to someone else's file, the set-aside likely lands on it or notes it, and journal_commit then deletes a file it never made. The fix is probably in the naming step: it should test whether the candidate exists, move on to the next number if so, and record only names that were actually free. I prefer that to having commit check contents or existence, because by commit time the journal cannot tell its own file from a stranger's under the same name.

For the test, I ask journal_aside_name for the name "\t\a.txt" would get. I build the following name by adding one to the trailing number, with "~qrb" in front of the middle part, which is the form I expect the set-aside to try. I put a file with known contents there, then set aside, commit through collect, and check that the file still holds "someone's". Separately, the "killed here" comment in the temporary-name test is one column out of line, so I realign it.